Percent-encoding is written out by hand in several places. The address helpers have their own hex table and encoder. The HTTP request component has one encoder for non-ASCII bytes in a URL and another for control bytes in header values. Each copy applies a slightly different rule, and they can drift apart. For the address conversions, I want one shared encoder to carry these rules instead, without changing how typed addresses go on the wire or how they are printed and displayed.

Today the address file keeps a local hex_digits table and an append_encoded helper that writes every byte it is given as "%XX" with uppercase hex. address_for_wire loops over the typed bytes and encodes anything at or below 0x20, at or above 0x7F, or in the set of double quote, angle brackets, backtick and braces. printable_address and address_for_display call append_encoded on bytes that are not valid UTF-8, on control code points, and on sequences that cp936 cannot carry. The request component holds two more near-copies of the same loop. The need is duplication, not a bug.

I'm moving this to a shared percent-encoding header. address_for_wire becomes a call to percent_encode with a request_address rule. The three "encode these bytes unconditionally" sites use append_percent_encoded. I'm keeping the two entry points separate, a rule-driven encoder and an unconditional appender, and not forcing everything through rules. The printable and display paths decide per UTF-8 sequence, and that decision depends on decoding and code-page lookup, not on single byte classes. A byte predicate can't express it. The header-value path in the other component gets its own rule, which, like the code it replaces, should probably leave tab unencoded.

The risk is a change in behaviour. request_address has to match the old set exactly: 0x20 and below, 0x7F and above, and the six unfit characters. The hex must stay uppercase. A test should pin address_for_wire on space, DEL, each unfit character, a multi-byte UTF-8 character and plain ASCII left unchanged. It should check that printable_address still encodes a stray invalid byte and a control character, and that header values keep tab but encode CR and LF.